The launcher's HTTP clients are hidden process-wide singletons. Vanilla and loader queries quietly fall back to a shared client that is built lazily on first use, and launch downloads get their own lazily built client in the same way. Every caller also repeats the same small lambda that wraps the launch URL policy. Because of this, a caller such as this benchmark/driver tool cannot choose which client does its work, and tests cannot swap clients in. The wanted outcome is that callers build their clients themselves and pass them in explicitly, and that the launch URL policy check can be reused directly.

Right now this tool builds its installer client from `launcher_download_client_settings` plus an inline lambda. The lambda calls `validate_launch_download_url` and returns the `href()`. The same lambda body is copied into the test helper and another download-settings function. Elsewhere, `vanilla_environment` leaves `client` null, and `http_client_of` then falls back to `core::shared_http_client()`. `loader_http_client()` does the same thing unconditionally. Both singletons live behind `std::call_once`. I want to delete them, so that no code path reaches a process-wide client it never asked for.

In core, I'll make `check_launch_download_url` public instead of keeping it in the anonymous namespace. That removes all three copies of the lambda. Callers that need a client must now own one. In `main` I'll build one `HttpClient` from `shared_http_client_settings()` and pass it to `vanilla_environment(*endpoints, http)`. `complete_version` should pass `vanilla.client` into `LoaderEnvironment`. I'm assuming that struct gains a client field, because `loader_http_client(env)` now reads `env.client`. `install_version_files` currently gets default options. I'll set `options.client = &http` so the install step uses the same client and doesn't rely on some default that may no longer exist. How `InstallOptions` handles a null client still needs a look.

The edge case is a null client. Both `http_client_of` and `loader_http_client` should return a Network query error, "no HTTP client was given", and not crash. Lifetimes matter too: `http` lives for all of `main`, which covers both the query and the install. For tests, the concurrency test for the singletons goes away. The redirect-policy test should build its own launcher client from `launcher_download_client_settings(check_launch_download_url)` and still see every hop checked. A new test should check that an environment with no client reports the Network error.